The preferences and user-defaults tests point the app's home directory at a temp folder by setting and unsetting the QX_APP_HOME environment variable. That mutates process-wide state. Tests should instead redirect the container root through the Foundation layer's own API, so isolation does not depend on environment variables.

Right now the Preferences fixture creates a temp directory with mkdtemp, exports it as QX_APP_HOME via setenv, resets the standard user defaults, and starts the peer. TearDown unsets the variable and removes the directory. That works only because something downstream reads QX_APP_HOME. Environment mutation is global and not thread-friendly, and it couples the test to a variable name instead of an API. Since NSFileManager offers setContainerRoot, I set the root to home_ in SetUp and clear it with an empty string in TearDown, keeping the same ordering relative to resetStandardUserDefaults so the next defaults instance picks up the new location.

The UserDefaults fixture does the same dance and needs the same edit, plus the NSFileManager.h include in both files. I still need to check whether any other test or helper relies on QX_APP_HOME. I also need to confirm that setContainerRoot("") really restores the default root. A test should pin down that preferences land under the temp home's Library/Preferences and do not leak between tests.